The library page of the LAS browser does very little today. The "Библиотека" menu holds only the background-scan toggle. The tree is built once and does not react to its group-by combo or search box. Selecting a node does not list that node's files. Users need to manage the library from the page itself: add the current or a chosen folder, rescan, drop missing files, remove paths and groups, and put files into groups. They also need to browse the tree by the chosen grouping, filter it by search text, and see the matching files in the list.

Right now the browser form exposes one library menu, MMILib, whose only entry is MMILibIdleScan. TreeViewLibChange takes no argument and is wired through the generic run wrapper, so it cannot tell which node became current. There is no handler for node expansion, for the group-by combo, or for the search edit. File rows carry a TLasParser2Header, and HandBack passes that header back to the main window. The header keeps at most 255 bytes of the path, so long paths get cut when a file is handed back or listed from the library. I want rows to keep the full path themselves. RowHeader gets a sibling, RowPath, which returns "" for folder rows, and HandBack takes a std::string path instead of the header.

The library list and the folder list should share row building. I'll add FillLibraryFileList(base, folders, files). It puts folder rows first (the ".." row gets no picture) and then file rows for files that parse a LAS header. A path is base + name, or just the name when base is empty, which is how library paths from the database arrive. It returns the row count. GetSelectedFiles collects the RowPath values of the selected rows in list order. The group menus need it.

The tree should load lazily. Each level comes from a query: AddLibraryLevel(parent, column, condition), with further levels filled on itemExpanded. Icons follow the expanded state through LibraryNodeIcon, and itemCollapsed just resets the icon. BuildNodeCondition walks from a node up to the root and builds the WHERE clause. BuildSearchCondition turns the search text into LIKE clauses, one per grouping column, joined with OR, with every value a quoted literal. The search and node texts come from user data, so quoting matters to keep those WHERE clauses well-formed. Changing the combo or the search text rebuilds the tree. StoreLibrarySelection and RestoreLibrarySelection keep the current node across that rebuild, so a refresh does not lose the user's place. Selecting the root "/" should give an empty list, not every file.

For the menus I'll add actions for adding the current folder, choosing a folder, rescanning, and removing missing files. There will also be submenus to add files to a group, remove a path, and remove a group. The path and group submenus depend on the database, so UpdateLibraryMenus rebuilds them on aboutToShow of both MMILib and the file popup. MMIAddFilesToGroupNewClick takes the triggering QAction. That one handler then covers the existing-group items and both "Новая группа ..." items, the main-menu one and PMFAddToGroupNew. The path and group removal items pass their text to their own handlers. AddLibraryFolder is the private helper shared by the two add actions.

Tests should pin down several things. The root is "/" with children A and B from the FLD values. Expanding A gives 1 and 2. Selecting A/1 lists only f1.las with the field in column 1, and selecting the root empties the list. The selection survives RefreshLibraryTree. Setting the search to "B" leaves only B. The exact SQL of an empty search is fixed, and another grouping order gives the expected tree.